The journal window draws its chart directly, so the main program always carries the charting code. The plot should become an optional piece that is found next to the program or where it is installed. When the plot is missing, the journal still lists its lines and the plot's area says why.

Right now CJournalWindow builds its own QChart and QChartView and fills the two line series itself. Because of that, every build of the program links the chart library. My plan is to move plotting into a separate loadable module. The window will then need the program's path to look for that module, beside the program in a build tree or in its installed place. So the constructor takes a programPath. The window exposes a Plot() widget, which is either the chart view or a label giving the load error. I prefer this to keeping a Chart() accessor, because when nothing loads there may be no chart to return.

This header is test support, and it has to follow that change. Tests need a real program path whose folder holds the built module and the language bundles. I'll add BuiltProgram(), guarded by DRIVO_TEST_BUNDLE_DIR, which points at the built drivo. CarWindow currently always passes an empty language. It should accept an optional LanguageEnvironment so a demo test can run with a language taken from BuiltProgram(). The tests should pin down four cases: the module found beside the program, the installed module, a missing module, and a file that is not a valid module. In the last two the window must still open with its table and the label must stand in for the chart.